A restore currently writes back one entry at a time, with its own set of statements for each. A batch add leaves many single-row entries, so each one gets its own round of writes. Entries that touch different rows should go back together in one round. Entries touching a shared row should still go back one at a time, newest first.

Today the decision holds a list of per-entry restores, newest first, each carrying one change number and flags for deletes, inserts and updated fields. WriteRestore then issues up to three statements per entry. That is correct, because a field changed by several entries has to be set back entry by entry. It is wasteful for a batch add, where every entry touches a different row. I am turning the per-entry record into a step that holds a list of changes, newest first. Consecutive entries can share a step as long as their rows don't overlap, and the statement builders take the whole list. I am not merging all entries by kind, because ordering matters wherever keys collide.

Overlap has to count the key a row moves to when a warehouse or inventory code is set back, not only its current key. That is why I am computing the touched keys as both the current key and the old one. An entry that reaches a key another entry in the step sets back has to start a step of its own. The RestoreStatements functions, WriteRestore and the test Summary all need to take the change list. Tests should pin down two things. Three added rows collapse into one step, with a refused row still reported. A code set-back that reaches another entry's key splits off into its own step.